The embedding stage reads its settings through short, opaque string keys ("mekcn", "bjely", "fbstq", "kceax"). The same literals are repeated in the processor, the worker, the default-settings helper and the tests, and nothing says what each one means. A mistyped key does not fail: the store returns null, which reads as false, so fast mode or eyes-only can quietly switch off. I want every place that reads or writes these settings to use a single named, shared definition of each key. Then the meaning is readable, and production code and tests cannot drift apart.

Right now `read_network_settings` calls `truth(s.get("mekcn"))`, `truth(s.get("fbstq"))` and `truth(s.get("kceax"))` to fill `fast_mode`, `full_face_only` and `eyes_only`, and `eyes_only` is forced false whenever `full_face_only` holds. The worker `p_EF` reads the detection threshold with `get_double("bjely")` in two places, once at startup and once on each periodic recheck. The `put_default_settings` fake and the processor and worker tests write the same literals again. The only thing tying these places together is that they spell the strings the same way. The processor test even states that a null value counts as false. So a typo in a boolean key does not raise an error. It just looks like the feature is turned off.

I'll put the keys in one pipeline-level header as named constants: `pipeline::key::fast_mode`, `full_face_only`, `eyes_only` and `detect_conf_percent`. The strings are an external contract with whatever fills the settings store, so each constant must hold exactly the current string. The values stay the same and only the way code spells them changes. I considered two fuller options. One is a typed settings struct with accessors. The other is an enum with a lookup table. Both would change how `SettingsStore` is queried and would spread past this stage. Named constants keep every `get`, `get_double` and `set` call the same shape and stop the typo problem at compile time. I'm putting the header under `pipeline` rather than `embedding` because the threshold key is read by the worker and probably by other stages too. Whether other stages still use bare literals needs a look.

Several places have to change together. The processor's settings reader, both threshold reads in the worker, and `put_default_settings` all move to the constants. So do the individual processor and worker tests that flip a setting mid-test, such as the fast-mode switch, the eyes-only crop test, the null-value test and the threshold reread at 101.0 and then 50.0. The enrolment test builds a bare store and sets only the threshold. It should use the constant too, so its "reads no setting" claim refers to the same key the processor would read.

No behaviour should change, so the existing tests are the pin. They must still show the same things. The fast-mode switch changes which network embeds a face. Eyes-only affects cropping. A null fast-mode value falls back to the heavy-network input. The worker picks up a new threshold within its check interval. Because the tests now name keys through the same constants as production, renaming or retyping a key in one place can no longer leave a test passing against a key that production never reads.